The messages the find-and-replace commands show ("No other occurrence of … found." and the replace confirmation) are hard-coded English strings passed through tr(). Every other caption and hint of the window is being moved into one shared table of named UI texts so that the program can be translated and can use the same text in every place. The find code should take its messages from that table by name, use the new locations of the find dialog, and stop wiring its own commands.

Right now this file does three things I want to change. It includes the find dialog from the app folder, although the dialog now belongs with the panels. It has a connectFindCommands method that binds acFindText, acReplaceText and acFindNext to their Execute handlers. And it builds its user messages inline with tr(). One of these is the not-found message, which appears both in FindNextOccurrence and in ReplaceOccurrences. The other is the replace question, which is "Replace found text?" joined to a formatted "\"%1\" -> \"%2\"" line.

Command wiring is moving into the action table in createActions, which is a list of ActionSpec entries pairing an id and keys with a handler. That makes connectFindCommands redundant. I delete it instead of keeping it as a thin wrapper, because two places binding the same action would make each trigger run twice. I still need to check that the three find actions have entries in that spec table that point to these Execute methods, and that the header drops the declaration. For the messages, I look them up with uiText by id: "msg_notfound" for both not-found calls, and "msg_replacetext" for the question. That way there is a single named text in place of two copies of a tr() literal.

The main edge case is the replace question. It used to be two pieces joined together and now it is one template that gets .arg(find, replacement). So the "msg_replacetext" entry in the texts table has to hold the whole text, blank line included, with %1 and %2 in that order. "msg_notfound" needs exactly one %1. A test should check that each id resolves to a non-empty English default with the right placeholders, and that a find with no match shows the not-found text containing the search string.